When replacing or deleting a file fails with access denied, the tool sometimes says the folder is protected and needs an administrator, even though the folder accepts new files and the refusal really comes from the file, for example because another program holds it. Such a file should be reported as in use, or as another trouble. "Denied" should be kept for folders that truly refuse changes, so users are not sent to get administrator rights for nothing.

On POSIX, failure_trouble turns EACCES or EPERM into a probe through change_trouble. It keeps read_only or in_use when the probe finds them, and otherwise answers FileTrouble::denied. So a plain file, or a missing one, in a writable folder is blamed on the folder. The cause is that nothing asks whether the folder itself would take a new file. I mean to add folder_takes_new_file, which uses access with W_OK | X_OK on POSIX and opens the folder with FILE_ADD_FILE on Windows. When the folder passes, the refusal belongs to the file: an existing file becomes in_use and a missing one becomes other. Only a folder that fails the check still yields denied. The Windows change_trouble gets the same idea for a refused open of an existing file.

Tests cannot really make a protected folder, since wine keeps no folder rights and the native runs can write anywhere. So file_faults.denied_folder in file_io.h stands in for one. Both change_trouble and folder_takes_new_file must honour it, and change_trouble returns denied before any other probe. The test should pin these results: plain.cfg goes to in_use, missing.cfg goes to other, and both files under protected/ stay denied, foreseen and after a failed call.